When a level's cut-scene chunk is loaded, it always becomes a plain cut-scene. The game needs those scenes to be its own richer camera-track type, which loads and draws the scene's cast. The generic cut-scene code should stay free of game-side dependencies. Unless the game asks for something else, behaviour should not change.

Right now CutsceneRegistryReceiver::Load builds the scene with std::make_unique<CutScene>(). It then reads the subtitle file resolved from the start directory and fills the scene from the chunk. The type is fixed at that one make_unique. The camera controller already wants to dynamic_cast the current scene to CameraTrack and have it draw its scene objects, so Load has to be able to produce that subclass. I don't want the media layer to include ui/camera_track.h. That would turn the dependency the wrong way round. So I'll add a static factory hook, a plain function pointer returning std::unique_ptr<CutScene>, and keep it in a file-local variable. The game installs it at startup.

When no factory is set, or the factory returns null, Load falls back to a plain CutScene. Existing callers and tests keep working unchanged. A test should check three things: with no factory, Load still produces a base CutScene; with a factory installed, Load produces the factory's type; and a factory that returns null falls back to the base class. The test should reset the factory afterwards so other tests are not affected. I still need to find where the game calls SetFactory.